When a tile's code-blocks are coded again to pick up where they stopped, every block is always carried all the way down to bit-plane 0, whatever lowest_bpno asks for. Continuation should honour the requested lowest plane, so coding can advance in several bounded steps.

Today t1_encode_cblks passes `only_short ? 0 : lowest_bpno` to t1_encode_cblk. So a continuation run ignores the caller's bound and always finishes the block. I want to pass lowest_bpno unchanged. A resumed block can then stop early again and leave a fresh resume point, which the save path already builds whenever coding stops short. The header comment's "down to plane 0" goes with it. It is worth checking what happens when a block's saved plane is already at or below the new bound. A test should code a tile in two or three bounded steps and compare the bytes, rates and distortions with a single run to plane 0.

Each t1_resume_point also stores flagssize. On resume, that stored value and a check that passno does not exceed T1_MAXPASSES gate whether the saved state is used. The flag words depend only on the block's w and h, and the same block is probably set up with the same size on every call. So I would drop the field, compute the word count through one shared helper in both t1_allocate_buffers and t1_encode_cblk, and copy that many words back. The gate then reduces to whether a resume point exists, and I should confirm the size really cannot differ between calls.